The ConvertFile outcome test covers a disk that fills up only at the very end of writing an SRT, when the file is committed. It does not cover a disk that fills up partway through a large SRT that is written in several pieces. That case matters because half a subtitle file must never appear in the output folder. The log must show the usual "not written" lines with "No space left on device", and the XML must still be moved to the processed folder. The test table should also state that its existing case is about a disk filling at the end.

Today each row of the outcome table lists faults as an op, a path part and an errno, and the loop hands every fault to fs.FailOn. That makes every matching call fail. A kWrite fault on "a.srt" therefore fails CreateReplacing itself, before any data goes out. It cannot describe a write that succeeds for a while and then fails. The existing "disk full while writing" row really fails at kCommit, which is the end of the write, not the middle.

The fake file system now accepts an nth argument to FailOn. Its kWrite counts CreateReplacing and then each Write on the file it returned. I add an nth field to the test's Fault struct, defaulting to 0 so every existing row keeps its meaning, and I pass it through in the loop. The new row fails kWrite on a.srt with ENOSPC at call 3. Call 1 is the create and call 2 is the first piece, so only the second piece fails. I rename the old row to "disk full at the end" so the two rows are clearly told apart.

The row only does something if the SRT really goes out in more than one Write. The writer's pieces are 64 kB, so kHelloWorld is far too small. I build a TTML document of 4000 one-second cues, "Cue 1" through "Cue 4000". The resulting SRT should probably run well past one piece, but I still need to confirm that the writer's piece size is what I assume. Otherwise nth 3 might never be reached and the row would quietly pass as a success. It would not quite pass quietly, though: expected lines and srt_written false would then mismatch. The string has to outlive the table, because the row keeps only its c_str().

The test should pin down three things. First, the log is exactly not_written("No space left on device") followed by the move line. Second, a.srt does not exist afterwards, so no partial file remains. Third, a.xml has left the input folder. Related tests elsewhere need updating too. The fake's WriteReplace is going away, along with its tests, and Output::Write now goes through Check. Since kWrite failures now also hit each Write, I should check that other users of FailOn with kWrite still behave as they expect.